The Setup menu has no Options entry, so users cannot reach the program's options from the main window. There should be an "Options..." item in the Setup menu that is always available. Like the other windows, the options window needs its own help page shipped with the build. Without that page, pressing for help there finds nothing.

Today the main window's menu table, kMainMenuCommands, holds 21 commands. The Setup menu ends with Backup Module and Restore Backup, and both depend on backup capability. There is no Options command. I'm adding one under command id 32821 with the label "&Options...". It gets MenuRule::kAlways, because options don't depend on a connected device or on capability bits. Its capability mask is 0, and I'm setting the trailing flag true, as the Backup entry does. The array size has to go from 21 to 22 to match. Where the command is handled, and the dialog it opens, still need checking elsewhere.

Each window that ships a help page is listed in the ShippedHelpPagesTest case. That test checks FindHelpPage returns a non-empty path for every topic found from the build's programs, so "Options.htm" belongs in that list. The test should pin down that the page is actually shipped beside the build, not only referenced by the menu. That means the page itself has to exist and be copied in by the build rules. I'm laying the topic list out one entry per line. That way, adding a topic later is a one-line change and the list stays easy to scan, rather than being rewrapped every time.